Loading a PCX sheet trusts its header too much. A small or damaged file that declares huge dimensions makes the reader reserve a bitmap of up to 2 GiB. The whole file is read however long it is. Something that is not a regular file can still slip past the name check. Data that ends early gives blank pixels with no word to the caller. A BMP preview interrupted mid-write can leave a broken file behind. The info tool decodes a whole sheet just to describe it.

Loading should refuse implausible sheets before allocating, read only what the header can need, and report truncation as a warning. Previews should never be left half-written. Describing a sheet should read only its header.

Today LoadPCXFile checks the path with QFileInfo::isFile, opens it by name, allocates a QByteArray of the full file size, reads everything and hands the bytes to LoadPCXData. LoadPCXData parses the header. Its only size guard is that ImageSize stays under qint32 max. It then zero-allocates that many bytes and runs BuildDib. BuildDib returns void and simply stops when the data runs out, so a truncated sheet looks exactly like a complete one. For planar sheets it also builds a std::vector scan buffer internally, which throws rather than reporting failure when memory is short.

The cause is that all the sizing decisions happen after the whole file is in memory, and only against one loose limit. I want the header understood first. So I'm splitting the header work out of LoadPCXData into a PlanSheet step that validates and produces the BITMAPINFOHEADER plus the total decoded scan bytes. The limit becomes sheetlimits::MaxDecodedBytes, and it applies to the larger of the bitmap and the scan lines, because scan lines are decoded even where BytesPerLine exceeds the stride. From the plan I can compute the most a sheet could ever use: header, twice the scan bytes when RLE-encoded (one byte per byte when raw), and the palette trailer. LoadPCXFile then reads only the smaller of that and the file size. A second check compares the bitmap to the data actually present. Run-length coding expands at most 31.5 times, so a bitmap more than 64 times the data means a damaged header, and I refuse it before allocating.

For the regular-file test I'd rather not check a name and then open it separately. Instead I open with O_NONBLOCK so a FIFO cannot hang us, fstat the descriptor, require S_ISREG, and hand the descriptor to QFile. When fewer than 128 bytes arrive, I pass them to LoadPCXData so the "too short" message stays the same. In LoadPCXFile the planning pass uses PcxProgress::none(), since LoadPCXData plans again with the real progress object and would otherwise warn twice. The scan buffer is now malloc'd in LoadPCXData next to the bitmap, so both allocation failures give the same error. BuildDib returns whether it completed, and an incomplete decode sets Warning to "the data ends early; the rest is blank" and reports it through progress.

A header-only reader, ReadPCXHeader, follows from the plan. It runs every pre-decode check, and for 8-bit sheets it looks for the palette marker where a full load would look, at the end of the useful length. It then applies the same data-size check and leaves no image loaded. With that in place, the pcx2bmp info path can stop mapping and decoding files. Its warning collector should keep every warning, not just the last.

SaveToBmp moves to QSaveFile, so a killed process never leaves a partial preview under the real name. Writing the bytes goes into a separate WriteBmp on any QIODevice. SaveToBmp loses its const because it now records why it failed in Error. The header needs the Plan struct, the new members and forward declarations. The class comment should describe the refusals and the warning.

Tests should cover several cases. Tiny sheets declaring vast dimensions must be refused. Directories and FIFOs must be refused without blocking. Oversized trailing data must not be read. Allocation failure under a tight RLIMIT_AS must return a refusal rather than crash, which needs ASan told to return null. Header-only reads must leave isLoaded false. A BMP save must replace the old file by renaming it into place. The existing pixel tests should also check whether the end-early warning appears.